The platform layer's tree operations cannot answer several questions that callers need. A directory listing that fails partway looks the same as one that reached its end, so a walk can take half a folder for all of it. On Win32 the running program is recognised only by name, so a copy named like a browser download ("update (1).exe") is handled wrongly. "Missing" cannot be told from "could not ask". Two paths cannot be checked for naming the same entry. Free space cannot be asked. Exclusive copy, rename and folder creation must never replace an existing entry. The contract tests should pin all of this on both platforms.

Today findNext returns a plain bool. False means either that the listing is exhausted or that reading it failed, and every loop, including the test fixture's listing helper and the attribute test, simply stops on false. A walker built on that cannot notice a short read and will act on an incomplete folder. The running-program test also branches on kPosix: POSIX compares identity through /proc/self/exe, while Win32 is only expected to refuse a flush, which reflects that its recognition is by name.

I want findNext to return a three-way answer: an entry, the end of the listing, or a failure. A separate last-error query beside the bool would be easy to forget at call sites. An enum forces every caller to decide what a failure means. The test helper keeps looping while it gets kEntry and then expects kNoMoreEntries, so a backend that ends a healthy listing with kFailed is caught. The attribute test only needs its loop condition changed. On POSIX, Fill now tells an entry that vanished between readdir and stat apart from a real failure. A vanished entry is treated as never listed, and a name too long to deliver counts as a failure. Every other caller of findNext in the project still needs a look.

The same reasoning applies to attributes. getAttributes returns kInvalidAttributes both for "nothing there" and for "could not ask", so I add a lookup that says present, absent or unknown. The cases to pin are a plain file, a read-only file, a folder, a missing file, and a file under a missing folder. The last one must also count as absent, not unknown. Present entries must carry the bits their kind implies and no reparse-point bit, since none of them is a link.

For the running program, I drop the kPosix branch. The test asks moduleFileName for the program's own path, asserting a length above zero and below the buffer. It expects that path to be recognised and a copy named "update (1).exe" not to be. This makes Win32 recognise by identity too. That fits a new file-identity operation: a volume plus an index, compared with ==. The test checks that one file reached through "sub\..\a.dat" equals the direct path, that an identical-content file differs, that the root folder equals "sub\..", and that a missing path yields false. A free-space query goes with it, and the test asserts it succeeds with a nonzero figure. The flush check collapses to expecting flushVolume to equal kPosix.

Exclusive creation needs its own test. A copy with fail-if-exists and a rename without replace, both aimed at an existing file, must fail and leave both the target's and the source's contents intact. The same calls must succeed toward free names. An existing folder is a taken name too, for createDirectory and for an exclusive copy onto it. This matches the header's new wording that kWriteNew fails if any entry exists.

Beyond the test, the Ops table gains lookupEntry, fileIdentity and freeSpace. The fault-injecting wrapper forwards them and returns kUnknown or false when a fault is injected, and FindData gains a size. On POSIX, special files report kAttrDevice with kAttrSystem, and lookupEntry reports links as kAttrReparsePoint. The backslash paths in the tests probably rely on the fixture's Path helper or on the platform layer to translate separators on POSIX, which I should confirm.